Block readers of candles rely on the host having marked each candle's validity in the columns. A host that hands a block to only one reader should be able to leave the validity unmarked and let the reader check each candle itself. Today that does not work. The readers should accept both marked and unmarked blocks and give bit-for-bit the same values, presence and outputs either way. They should also keep their vectorised inner loops over candles that pass, and not fall back to a branch on every bar.

Today the readers index the per-candle flags directly. `candles_on_local` calls `c.valid[i]` for every bar. `map_valid_candles` takes a fast path when `c.all_valid` is set and otherwise reads `c.valid[i]` per bar, evaluating f everywhere and masking the result. `TrueRange::push_valid_block` has the same two-way split. If a host leaves `c.valid` null, all of these dereference it. The loops also pay for validity on every bar instead of only at the boundaries.

I want one shared walk over a block in stretches of candles that pass. It calls a run callback with [from, to) for each stretch and a skip callback for each failing bar, in order. Each reader then does its work inside a run with no validity branch. When the block is marked, the walk can use the flags or `all_valid`. When it is unmarked, it checks candles a chunk at a time with the existing all-candles check, so a stretch may end early at a chunk's edge, and a reader has to tolerate being handed two adjacent runs. I could instead have each reader call `passes(i)` per bar, but that brings back the branch that kills vectorisation. Requiring every host to always mark the flags is the other option, but it wastes work for single-reader hosts.

The readers change accordingly. `map_valid_candles` fills present and values over a run and puts nothing on a skipped bar. `candles_on_local` steps the state over a run through a local copy of the BlockOut, since a byte stored by put() could alias the caller's copy. `TrueRange` has to push the first bar of every run through `push` so the previous close carries across, and it computes the rest from the columns alone. Adjacent runs at a chunk edge are therefore still correct.

The tests need to cover several edge cases: an empty block, a single bar, every bar failing, no bar failing, and failures at the first and last bar and exactly on chunk boundaries. Blocks both shorter and longer than one chunk matter too, so I use three chunks plus five. I force failures at index 0, at the end and at multiples of the chunk size whenever the fail rate is nonzero, and I run each case both marked and unmarked.

The unit test for the walk should pin down several things. Every bar is visited exactly once, in order. Runs are never empty, and every bar in a run passes. A run ends only at a failing bar, at the block's end, or, when unmarked, at a chunk edge. Skipped bars are exactly the failing ones. Beyond that, the indicator property test should compare blocks against bar-by-bar updates with validity marked and unmarked. The records test should check that `passes(i)` and the all-candles check on one candle agree with validation when the flags are absent.